The structs that hold a parsed builder file and a parsed layout file are all named with a "Spec" suffix: BuilderFileSpec, BuilderNodeSpec, BuilderCallbackSpec, BuilderSequenceSpec, LayoutNodeSpec and LayoutTimelineSpec. The suffix suggests a specification or schema. These types are just the data read out of a file, so the names mislead anyone reading the reader, the animation manager or the layout code. Please rename them so each name says what the value is: a document, a node entry, a callback, a sequence, a timeline entry. Behaviour must not change.

The builder reader reads a JSON file through readBuilderFile into a BuilderFileSpec. That struct holds a controller name, an auto-play sequence index, a root BuilderNodeSpec and a vector of BuilderSequenceSpec. buildNode then walks the node tree recursively. It asks the loader library for each className, applies the properties, records an optional BuilderCallbackSpec on either the owner or the animation manager, and attaches the children it can build. Nothing here is broken. The trouble is only the vocabulary: "Spec" reads like a description of what a file should contain, when these are plain records of what one file actually contained.

I am choosing plain nouns. The top-level struct becomes BuilderDocument, the node becomes BuilderNodeEntry, and the callback and sequence become BuilderCallback and BuilderSequence. On the layout side the types become LayoutNodeEntry and LayoutTimelineEntry, so both readers follow one convention. I could have dropped the suffix from the node types as well. I add "Entry" there because a bare BuilderNode or LayoutNode would be easy to confuse with the cocos2d::Node objects these records produce. A typedef from the old names would spare the call sites, but it would leave two names for one thing. The types appear only inside this module, so I rename every use outright.

Every place that mentions the types has to change together: the header declarations, the JSON readers (readCallback, readNode, readSequence, readBuilderFile, readLayoutNode, readLayoutTimeline), and CCBAnimationManager, which stores sequences and loops over them in getKeyframeCallbacks and in runAnimationsForSequenceIdTweenDuration. In readNodeGraphFromFile the local variable changes from spec to entry, and in buildNode the parameter and the loop variable get the entry name too. Calling a BuilderDocument "entry" is a little loose, but it stays local. Field names, and everything in the signature of readBuilderFile except the renamed type, are unchanged, so the logic is untouched. That includes the rule that the root's content size falls back to parentSize when properties.size is unset.

Since this is a pure rename, the compiler is the main check. Anything I miss fails to build rather than misbehaving. Any existing tests that build these structs directly need their type names updated. Those tests should still show the same results: an unknown class leaves its subtree out, owner and document callbacks end up in their separate lists, sequences and the auto-play id reach the animation manager, and the root gets the parent size when it has no size of its own. Other code outside these files may name the old types, and I still need to check for that.